Loading the voucher-type definitions builds a whole document for every type section just to look up a fixed set of keys. The same key names are trimmed, folded and hashed again each time. With many types this is slow. Reading a section's values must get faster, and every key must still read exactly as a full document of the file reads it.

Today the loader calls sections->section(name) for each type. That decodes the section's range into an IniDocument. It then looks up each entry of a static list of case-folded key names through a SectionView. The document keeps every line, and we only need one value per known key. I want IniSections to answer a whole set of keys in one pass over the section's lines, with no document built. The key set should be prepared once: trimmed names, folded hashes, and a map from each name to the first name that folds the same way. That way duplicates like "NAZEV" and "nazev" share one result. I prefer this to caching documents, because nothing outlives the call.

The answer has to match the whole file's value() exactly. Keys may differ in letter case or have blanks around them. A key may be non-ASCII, like "čAS", or missing, or look like "[not a header". A key may also be asked twice, like "NAZEV" and "nazev", and each asking must read as the whole document reads it. The test compares every key against the whole document, for each encoding and each section. keyLineOf needs to take a QStringView so lines can be read without copies.